Games that set the right click to open the backlog (`rlookback`) do nothing when the player right-clicks. The same is true of a right-click menu entry bound to `lookback`, and of `systemcall` while the right click means the backlog. All three are placeholders today. Players expect these to open the backlog viewer so they can reread earlier pages, and scripts rely on that.

The backlog and its viewer now exist and already open and page correctly. But three entry points in this file still end at a comment that says the viewer opens "once the backlog exists". The first is `runAction` for `kActionLookback2`, which restores the text layer when called from the menu, recomposes, and returns false. The second is `rightClickAction` under `kRightClickBacklog`. The third is `systemCall` when `rmenuMode` is `kRightClickBacklog`, whatever keyword the script passed. I'll replace each comment with a direct call to `backlogViewer(e)` and include `text/backlog.h`. The setup stays as it is: in the menu path the viewer runs after the restore and recompose, and in the other two it takes over the branch before the early return, so nothing else is reordered. The choice list's wheel handler has the same placeholder, so I'll wire it too, but only on a forward turn (`e.input.wheel > 0`).

A test should drive each route and check that the run is still inside the viewer at the time limit, with the expected page. The routes are a right click under `rlookback`, a right click then Up (page 2), `systemcall load` under `rlookback`, and `systemcall lookback` with an `rmenu` defining a LOG entry.